The controls in the windows are referred to throughout the code and tests by terse, unclear names: Command4 for the folder browse button, Dir1 and Drive1 for the folder lists, txtoutput and lbloutput2 in the preview, Label12 for the header, chkTH for a game type, and so on. Reading a test means decoding what each control is. Every control's identifier should say plainly what the control is and which window it belongs to, with no change to what users see or how the program behaves: titles, captions, accessible names and written files stay exactly as they are.

Today every control is named through the Ctl enumeration, and tests drive the windows with it: fillEntries types into Ctl::txtMapName, Ctl::txtLongName, Ctl::txtfilename and Ctl::txtfolderpath, the Preview fixture opens the preview with Ctl::cmdviewtext, and the folder window is reached through Ctl::Command4 and checked through Ctl::Dir1, Ctl::Drive1, Ctl::cmduse and Ctl::cmdcancel. None of these says what it is. Command4 could be any button; lbloutput1 and lbloutput2 differ only by a digit though one is a fixed caption and the other the target path; chkTH needs the caption beside it to be read as Team Holomatch. The problem is purely one of naming, and it slows every reader and every new test.

I want to rename the enumerators themselves rather than put comments beside them or add aliases. Aliases would leave two names for each control, and the unclear ones would keep turning up in new code. One name per control, chosen by role, is easier to hold: a kind suffix such as Box, List, Button, CheckBox, Caption or Label, and a window prefix for the smaller windows, so the preview's controls become previewTextBox, previewPathCaption, previewPathLabel, previewReturnButton and previewWriteButton, and the folder window's become folderDirectoryList, folderDriveList, folderUseButton and folderCancelButton. The main window itself becomes mainWindow, and Command4 becomes outputFolderBrowseButton, since it fills outputFolderBox.

Behaviour must not move. Window titles such as "View Code" and "Open Folder Path", button texts like "&Use Folder Path", accessible names such as "Complete Path" and "MNI Output Path", and the access keys all stay as they are; only the identifier that reaches them changes. That matters for the accessible-name test, where mapshotPathBox must still answer "Complete Path" and randomisedNote "Randomised 0 times". One thing still needs a look: name(c) turns an enumerator into text for failure messages, and if that text, or the form's keys, are used anywhere beyond diagnostics, such as settings or a saved layout, renaming would alter stored data. I expect it is diagnostic only, but I will confirm before relying on it.

The rename has to reach everything keyed by Ctl: the enumeration, any name table behind name(c), the caption pairings in kMainCaptions, the access-key lists in accessKeysOf, the widget bindings, and every test file that names controls, including the accessibility and main-window tests. Numbered families keep their numbers, so chkbot3 becomes botCheckBox3 and cmbbotname7 becomes botNameBox7, and any code that builds these by index from a base value must still find them in the same order. Where a longer name pushes a call past the line width, as with the previewPathCaption and folderUseButton checks, I let the formatter wrap it rather than shorten the name.

Because the compiler rejects any leftover old name, a complete build is the main check that nothing is missed. Doing it as one sweep across all files avoids a half-renamed state where the two schemes sit side by side.

No test should change its expectations beyond the identifiers it uses. The preview tests should still show the same text over a disabled main window and write the same .mni file; the folder window tests should still write the opened folder with one separator and leave the path alone on Cancel, Esc, Alt+C or the title bar; the exit paths should still end the program once. If any of those fail after the rename, a mapping went wrong, so the existing suite passing unchanged in substance is exactly what I want to pin down.